While the link is down or slow, outgoing data piles up far beyond what is useful. Each tick of the keep-alive timer adds another frame, so six can be waiting at once. Live-data frames can grow until they fill the whole shared queue budget, and from then on even report frames are refused. Nothing limits how much is written into the socket's own buffer. The nightly history compaction also runs on every tick of its window, not once. The goal is for stale traffic to give way to fresh traffic and for the link's memory to stay small. Only one keep-alive should wait at a time, and compaction should happen once per night.

Today every frame counts against one budget, kMaxQueuedBytes (16 MiB across all three queues). Past that budget a new frame is refused and logged as "send queue full, frame dropped". The existing test fills sendQueue3 with 0x08 frames until that happens, then shows a 0x06 report being refused too. So live data can starve reports. The keep-alive path behaves much the same way. When g02->slotTimeOutEventRun fires repeatedly while the send timer is idle, each call appends a frame to sendQueue1, and the connection test currently expects six. isCacheTrimTime matches a 15-second window, and nothing records that compaction already ran that night.

My plan is to give each kind of traffic the policy that fits it. A keep-alive frame that is already waiting gets replaced instead of appended (replaceWaiting). Live data gets its own cap, kMaxLiveBytes at 256 KiB, tracked by liveBytes. When the cap is reached the oldest live frames are removed (makeRoomForLiveData, removeQueued), because stale readings are worth less than fresh ones. Refusing the newest, which is what the global cap does, would be the wrong choice here. When more than kMaxUnsentBytes (64 KiB) sits unwritten in the socket, I stop writing. I log that hold once through backlogLogged and resume from bytesWritten. Compaction goes through trimCacheIfDue, which remembers lastCacheTrim as a date. It reads the time from an injectable clock so a test can place itself inside the window.

The existing tests have to follow these rules. The bound test can no longer use 0x08 as filler, because live data now stops at 256 KiB, long before 16 MiB. I switch it to 0x09, which goes to sendQueue2. That queue probably already holds three frames from earlier in the test, hence the 4096 + 3 arithmetic for the refused count. The connection test should expect exactly one waiting keep-alive. New tests should pin down several things: live-data eviction order and its byte accounting, removeQueued keeping queuedBytes and liveBytes right, a backlogged socket holding writes and logging once, and compaction running on the first tick of the window but not on later ticks the same date.